Window scripts can type, choose, tick, select, click and press Enter, Esc or a single character, but they cannot double-click a control or press Tab. Screens whose behaviour hangs on a double-click (opening a row, for instance) or on moving the focus between fields (validation on leaving a field, setup on entering the next) cannot be driven from a script today. Scripts should accept a "dblclick" step that names one control, and "key tab", so these user gestures can be written down and checked like every other step.

Today ParseWindowStep checks a step's action against the kArguments table, which says how many arguments each action takes. A "dblclick" step is therefore refused as an unknown action. The key check only lets through "enter", "esc" or a single character, so "tab" is refused with the message "key takes enter, esc or one character". Perform then turns "enter" into '\r', "esc" into '\x1b', and anything else into its first character before handing it to driver.Key. Scripts have no way to reach a double-click or a Tab.

The driver gains DoubleClick and Tab, so the parser and Perform only need to route to them. I add "dblclick" to kArguments with one argument, the control, the same as "click". In Perform it calls driver.DoubleClick(step.control). I keep Tab under the key action rather than making it a new verb, because a script writer thinks of it as a key. The key check also accepts "tab", and its message becomes "key takes enter, esc, tab or one character". Tab must not go through driver.Key as '\t'. The driver's own comment says Tab moves the focus in tab order, firing OnExit and OnEnter, and that the window's OnKeyPress never sees it. So Perform sends "tab" to driver.Tab() and every other key value to driver.Key as before. The two conditions must exclude each other, or a Tab would also reach Key with the character 't'.

One edge case is that "tab" has three characters, so it can only pass the key check by the explicit comparison. A bare "t" is still a single character and still goes through driver.Key. The table gets reflowed, and the error push_back line in StepScript gets rewrapped, but neither changes behaviour. Errors from the new actions go through the same catch in StepScript, prefixed with the form's class name, the action and the control.

Tests should pin down several things. Parsing "dblclick" with a control succeeds, and it fails when the control is missing. "key tab" parses, and an unknown word such as "key space" gives the new message. In a run, a double-click reaches the control's OnDblClick handler. A Tab moves the focus to the next control with OnExit and OnEnter in order, and the form's OnKeyPress journal does not record it. "key t" still reaches OnKeyPress as 't'.